Uninstalling fonts in a group defers the flush of each kept-name note to one batched flush for the whole group, so a single note that cannot be flushed fails every change in it. Each note should be on the disk once it is written, so only its own uninstall fails, with less code.

Today uninstallFontFile begins its note with Durability::Written and adds the note to change.files. Before settling, RunEntries::write gathers every change's files and calls FileSteps::syncFiles. That function opens them in batches of 256, starts writeback with sync_file_range, then runs fdatasync on each, all so that one journal commit covers the group's notes. If any file fails, the whole group fails with "could not be flushed to the disk". I want the note flushed when it is written: call KeptFontJournal::begin with its default durability, which probably flushes the note itself (this still needs a look). A failed flush then shows up as an empty kept, and the existing failureLine reports it for that one font before any change is queued. The cost is one fdatasync per note instead of a shared commit. I accept that for simpler code.

With that, write only flushes folders. Change::files, syncFiles and its declaration, and the vector include can all go. The header comments that promise the note is on the disk before the group takes the name need rewording. I should check whether Durability::Written still has any callers. A test should check that a note exists on the disk before the font's name is freed. It should also check that a failing note stops only its own uninstall, while the rest of the group is still written.